The DSI message-handling sources don't follow the project's current formatting style. Anonymous namespaces indent their contents and open the brace on its own line. Long calls and signatures wrap at a narrower width than the project now uses, so argument lists spill across extra lines. Constructor initializer lists are laid out inconsistently. Please reformat these files to the agreed style so the code reads uniformly, future changes produce small, clean diffs, and automated format checks don't flag them. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the message manager source opens its anonymous namespace with the brace on the next line. It indents everything inside by one level: the NS constant, the thread_local t_lookupNesting counter, the DefaultComponent struct, the DEFAULT_COMPONENTS and DEFAULT_READER_FILES tables, and IsSdkComponent. The closing brace carries no comment. Calls such as m_cache.TryGetMessage, FindMessage, MakeFallbackMessage and the make_unique of DSIXmlMessageReader wrap early, often leaving one or two arguments alone on a continuation line. Parameter lists of FindMessage and MakeFallbackMessage are split the same way. The LookupScope constructor puts its initializer list on a second line even though it fits on one at the wider limit.

None of this is a bug. The problem is that the files were formatted under older rules, so every edit either drifts from the style or drags in unrelated reflow. The fix is to run the formatter with the current settings and accept what it produces, not to hand-tune spacing. Hand edits would be inconsistent, and they would be undone the next time anyone formats. Concretely, that means the namespace brace goes on the namespace line, nothing inside it is indented, and it closes with a trailing namespace comment. Arguments are packed up to the wider column limit, continuation lines align under the open parenthesis, and a ternary is moved onto the line after the assignment when it would otherwise overflow.

The edge cases are all about making sure reflow doesn't touch meaning. The thread_local counter and its comment must stay identical, since the comment documents why nested lookups must not read settings. The DEFAULT_COMPONENTS table keeps the same seven pairs in the same order, only repacked into fewer rows. The order of DEFAULT_READER_FILES also matters, because LoadLocale iterates it. In the CORVO_LOG_ERROR call in GetErrorMessage, the format string is too long to fit after the open parenthesis, so the formatter breaks right after the open parenthesis and keeps the literal whole. I must not let anything split or concatenate that string. The string literals used as fallback reasons must come through byte-for-byte.

The sibling sources need the same treatment in the same pass, otherwise the DSI code ends up half in one style. The cache source with RequestSink, SingleMessageSink and CacheFillingSink gets its anonymous namespace flattened. Its constructors move the initializer colon to the start of the continuation line with an empty `{}` body. The message source file flattens View, FromView and FormatArguments, and repacks the LoadMessage signature. The XML reader file flattens its tag and attribute constants and the ExpatMap helper, and collapses ExpatMap's short constructor body onto one line. Other files in the directory probably need a look too, so that nothing is left in the old layout.

Because only whitespace and line breaks move, I'll diff with whitespace ignored before committing and expect no token changes at all. That catches any accidental edit made while resolving the formatter's output by hand. The build should produce the same object code.

For testing, nothing new in behaviour needs pinning. The existing message lookup tests should pass unchanged, including fallback messages, the "Could not open error message files" path, nested lookups under LookupScope, and the reload-after-outermost-lookup logic. If a formatting check is wired into the build, it should report these files as clean afterwards. Running the formatter a second time should produce no further changes.